Writing to the radio from the GUI is a bare write. The command line can already read the radio first and keep it as a backup, but the write window cannot. Users want the window to keep such a backup, show what will change and ask to confirm, then read the radio back to verify the write. Both should be on by default.

TransferWindow is shared by the read and the write windows. Its start, cancel and showOutcome are private. It wires its one MemoryExchange's progress and status straight to the bar and label, and it queues finished to showOutcome. For the write window to run a backup read first, then the write, then a verifying read, the write window has to take over what start does and what happens at each outcome. So start becomes a protected virtual, and a virtual onOutcome defaults to showOutcome. The start button's lambda stops closeTimer_ before calling start, so an override cannot forget it. A follow(LinkExchange*) helper lets the extra read exchanges drive the same bar and status line. showOutcome gains an addendum, so the completion message can carry a verification line. busy() becomes virtual because an extra exchange may be running while exchange_ is idle. backupFilePath moves from the command-line code into the channel-file code so both paths can name backups.

Tests need to pin down several things. The backup and verify checkboxes start checked. Exactly one confirmation question appears, and it begins "What will change in the radio:\n". The final prompt carries the verified line. The existing write and failure tests turn the backup off so that they still test only the write.